Some mail arrives with a Content-Type that has no subtype, for example "text; charset=us-ascii". GMime treats such a part as application/octet-stream, so today the message body comes out empty. RFC 2045 and other readers treat it as text/plain, so its text and charset should be kept. Message-IDs with comments or folding inside the angle brackets should also give the bare identifier.

The body search in the other file only accepts GMimeTextPart objects whose type is text/plain or text/html. A part with an unreadable Content-Type is not a text part to GMime, so it is skipped and the body ends up empty. That search and part_text need to take a GMimePart, with a helper declared in this header that takes a _GMimeObject. I can't simply accept every application/octet-stream part, because a real attachment of that type must stay out. So the helper goes back to the raw Content-Type header and only answers when the media type has no "/". It reparses the parameters behind "text/plain" so GMime handles quoting and encoded charsets, and returns an empty charset when none is named. That lets part_text fall back to it when GMime reports no charset.

message_id_text currently adds every non-blank character inside the angle brackets, comments included. It needs a nesting depth and backslash escapes for "(...)" there. The header comment should give the RFC 5322 example. The tests should check both mbox cases, ASCII and a "Café" charset, and the comment example.